Data export today writes only dBase, Paradox, fixed-length text and CSV. Users who open an export in Excel must take the CSV route, which gives them text that a Slovenian-locale spreadsheet has to parse back, with no real number or date cells and no column formatting. We want exports to also produce a native Excel workbook (.xlsx). It should be offered in the save dialog and accepted by the command-line --export option. Numbers and dates should arrive as real cells, columns should be sized and keep their decimals, and the workbook should carry the data set's name as its title.

Right now ExportFormatOfFilter maps dialog filter 1 to dBase, 2 to Paradox and 4 to CSV, and anything else falls back to fixed text. ExportFormatOfFile knows .csv, .dbf, .db and .txt and throws for any other suffix. ExportDataSetToFile measures values only for dBase, then hands the records to a writer from CreateTableWriter. Adding XLSX means one more filter index (5, after CSV in the dialog's list) and one more suffix. The error message must list .xlsx too. ExportFileName needs a case that appends ".xlsx", and the header comments need the same updates.

A CSV-style streaming writer doesn't fit a workbook. The zip container and sheet XML have to be closed at the end, so the writer needs an explicit end step. I'll call writer->Finish() after the record loop rather than hide it in a destructor, which can't report errors. Finish probably has to exist on the base writer, so the other writers need a look to make sure it is harmless for them. To size columns and choose number formats, the sheet needs the same measurements dBase uses, so MeasureExportValues runs for XLSX as well. The title comes from dataSet.Name(), so CreateTableWriter gains a title parameter. Only the XLSX writer uses it.

Position and controls guards already restore the data set, so a cancel behaves as before. I'm less sure what cancelling means for a half-written workbook. If the loop exits early, Finish never runs, and that still needs a look.

The read-back test should cover both spreadsheet formats with the same grid. For XLSX, openpyxl should find numeric and date cells, the column's decimals in the number format, a frozen heading row, and the workbook title. An empty amount should stay empty.